When the update engine unpacks an update or a core package as root, the files it places seem to keep whatever permission bits the archive gives them. A package that ships a file as 0777, 0666 or with a set-id bit would leave files that users other than root can rewrite. Separately, the core commands, such as install-core, should refuse to run the engine's own module code when others could have changed it, as an update already does. Placed files should carry the archive's modes with group and other write removed, and only the plain permission bits.

The existing engine tests cover installing, replacing and removing a core package and refusing bad digests, bad signatures and unrecorded folders. None of them pins the permission bits of what ends up on disk or checks the state of the engine's own files under bin/norba_update before a core command runs. The tests build archives from entries like "f:0777 bin/httpd …", so I can state any mode in the archive and then read back st_mode & 07777 with lstat.

The rule I want pinned is that the archive's bits are kept except group and other write, and set-id bits do not survive: 0777 becomes 0755, 0666 becomes 0644, 0640 stays 0640 (so the mask must not add bits), and 04777 becomes 0755. I test both paths that place files. An apply of the rich archive covers the stack itself, and install-core of a small "modes.core.tar" covers a package under php/8.3. Both need checking because they probably reach their files through different code in the engine, and that code still needs a look to see where modes get set. Clamping the mode at the moment each file is written seems better than a chmod pass afterwards, which would leave a window and could miss files.

For the engine's own code, the test makes bin/norba_update/core.py mode 0646 and runs install-core. It must exit with status 3, and its output must begin with "NORBA_CORE_FAILED The update engine's own files cannot be trusted: " and name "core.py is not a file or folder that only root can change". Nothing may be installed, so php/8.3 must not exist. The comment says an update already refuses in this case. I probably need to move or share that check so the core entry points run it before they import or use the module, not after.

One edge case is the mask on files with no group or other write, which the 0640 entry covers. Another is set-id on an executable. Symlinks have no meaningful mode of their own, so I leave them out. The setup already installs the engine fresh for each test, so the chmod does not leak into other cases.